Every message in an archive pass converts the settings' tag-rule list into rules all over again before applying them. Nothing in that list changes during a pass, so the repeated work is wasted per message. The tag rules should be built once per pass and reused for every message, with tagging results unchanged.

Right now checkTagRules returns early when settings.tagRules is empty. Otherwise it calls tagRulesFromList(settings.tagRules) on every call and passes the result straight into applyTagRules. The worker runs one pass and owns the settings snapshot for it, so the rule list it builds is the same for every message. Building it once and keeping it is enough. The worker already keeps the MIME parser this way: it creates it for the first message and holds it for the whole pass. I'll follow that pattern. A std::vector<TagRule> member and a bool tagRulesRead go in the worker's header, which now needs archiving/TagRules.h, and the list is filled lazily on the first call.

I use a separate flag instead of testing whether the vector is empty. Converting a non-empty dictionary list could still produce no rules, and an emptiness check would then rebuild the list on every message. The early return on an empty settings.tagRules happens before the cache is touched, so that path stays as it is. A test should run several messages through one pass and check that each one gets the same tags and exclusion result it would have gotten when the rules were rebuilt per message.